Writing a batch with reports is slow, because each report is laid out and printed one after another on the window's thread. Reports should be produced concurrently, and the benchmark should time exactly the path the application and command line use, not a private copy of it.

The benchmark has its own `writeReport` callback. It builds a `ReportGenerator` from `kRow`, the switch's config, the article number plus serial, and the PDF path, then calls `generate()`. That logic is repeated with small differences in the command-line batch and in `writeBatchWithProgress`. The benchmark's copy also omits the date that the other two pass. `generate()` goes through a `QPrinter`, which belongs to the window's thread, so reports cannot be made on worker threads. Decoding product pictures for every report costs extra as well.

I will give `ReportGenerator` a printer-free `pdf()` built on `QPdfWriter`, and cache scaled pictures behind a mutex. One shared factory in a new batch-reports header will then feed `writeBatch`, which now takes a maker instead of a writer, so the old callback no longer fits. All three callers switch to that factory. The benchmark also passes `kDate`, so its reports match the real ones. Its 40-file, 26-port case and its bound of 8000 stay as they are. It still has to check `succeeded()`, so a failing report on a worker shows up as a failure.